The window's support log has two gaps in how it deals with write failures. If someone deletes the log file while the window is writing to it, later lines should not go into a file nobody can find. Instead, the user should be told once, at the next line, that the file was deleted and that the log is written no more. Also, when a new log file cannot take even its header because the disk is full, the empty file should not be left behind. The user should get a single report naming the cause.

The support log tests already cover a file that fails to write, using /dev/full. There, the user is told once that the log "cannot be written" and the window goes on. Two failures are not pinned down yet. The first is a file removed from under the open handle. On a Unix file system, writes to a deleted file still succeed into the unlinked inode, so no write error ever arrives and nothing tells the user. Probably the writer has to check, before or after each line, that the path still names the file it opened, and treat a mismatch as a failure with its own cause, "the file was deleted". The second is a header that cannot be written into a newly created file. I expect that case leaves an empty file at the name, and the writer should remove the file it created itself.

To reach the deleted-file path, I will use the shell bench. After it connects, I remove the file, make one setting change with pickSetting, and run the clock for a second. The test then checks that exactly one report carries the full text, including the path and "(the file was deleted); it is written no more". It also checks that the file was not recreated, so the writer must not reopen the file by its name.

The full-disk case needs a full file system of the test's own. FullFolder already serves the CLI tests for ENOSPC, so I include it here too and skip when it is not ready, since setting one up needs root. The test expects a single report ending in "(No space left on device); it is written no more" and no file at the path afterwards.